Unwritten receipts are scattered today. Each register slot keeps its own pending queue, the document keeps a separate list for removed registers, and slots are handed the whole document when polled. Pending and removed-register receipts should be held and retried in one place, so the queueing and retry logic is easier to follow and to test.

Right now every register slot holds an `unwritten` queue and has its own `writePendingReceipts(index, doc)`. The document holds `removedReceipts` for registers that are gone. `poll` and `handleMessage` take the full document. When a register is removed, its pending receipts move from the slot's queue into the document's list, and a later poll of any register has to find them there. That spreads a single concern, receipts waiting for a directory to come back, over two structures and two owners. I want one receipt store on the document, reachable as `doc.receipts`. It answers `pendingCount(slot)` and `removedCount()` and retries through `writePending(slot)`. Slots then get a narrower poll context instead of the whole document. The document-level `unwrittenReceiptCount` and `writePendingReceipts` stay as they are.

The tests have to stop reaching into `slots[0].unwritten` and `removedReceipts` and ask the store instead. The poll tests pass `doc.pollContext()`. The behaviour itself should not change. These cases must still hold:
- a receipt that can still not be written when its register is removed leaves the slot's pending count at zero and the document-wide count at one;
- a second receipt queues behind the first;
- a retry writes the first receipt while a blocked second one stays pending;
- repeated retries log the failure only once.